When something goes wrong with a file, the reason we show the user comes straight from the operating system. Its wording follows the process locale, so under a C or English locale people see phrases like "Permission denied" inside otherwise Russian messages. Our users read Russian whatever the locale says. The common reasons should always be in plain Russian: no access, read-only file system, busy, not found, already exists, disk full, name too long, a path part that is not a folder, and a path that is a folder. Rare errors can keep the system's own wording.

Today `systemErrorText` turns an errno value into the platform's message text. That text probably comes from strerror or something like it, so it follows LC_MESSAGES. The file layer calls it in two places: `FileReader`'s constructor, when the open fails and errno is set, and `AtomicFileWriter::fail`. Under a C locale that text is English, which breaks the rule that the user's language is Russian.

I plan to split the two jobs. The raw lookup gets its own name, `libraryErrorText`. `FileReader` and `AtomicFileWriter` switch to it, so their messages keep exactly the text they produce now. `systemErrorText` becomes the user-facing version. It maps a small set of common errno values to fixed Russian phrases and falls back to `libraryErrorText` for anything else. I don't want to rely on the system's message catalogs, because they depend on the locale and on installed translations, and that is precisely what fails here. A fixed table covers the failures people actually hit. EACCES and EPERM share one phrase because the user can't tell them apart. Every other caller of `systemErrorText` still needs a look, to decide whether it wants the Russian text or the raw text.

The test should force LC_MESSAGES to "C", then check each mapped code against its expected phrase, and restore the previous locale afterwards. That proves the result does not depend on the locale. For an uncommon code such as EIO, it should check that the result equals the library text, whatever that text is. It should also check that no expected reason is empty. The test file needs cerrno and clocale for the errno constants and setlocale.